The bridge-replacement tests only pass or fail. They never report how long each scenario takes before the instrument is ready again after the old instance stops. We want each parameterized case to print that recovery time, so slow recoveries can be seen and compared across cases.

In the BridgeReplacement parameterized test, the stop is handled by a switch on the case, and after it the test waits with waitUntil until the installer has created a second instance and the bridge reports isInstrumentReady. After that it calls waitForLoad(5000) and checks the second instance. The wait is a plain boolean assertion, so any latency hidden under its timeout cannot be seen. I want one number per case: the time from the end of the stop step to the instrument being ready again.

I'll take a steady_clock timestamp right after the switch and just before the waitUntil. Once the assertion holds, I'll print the elapsed milliseconds with the case name from PrintToString(GetParam()), using a "[ measured ]" tag that sits alongside gtest's own output. The print comes after the ASSERT, so a timed-out case reports nothing, which is fine. The file needs chrono and iostream included. This is a measurement, not a pass/fail bound, so I add no new expectation. The existing assertions stay as they are.